The service screen learns what the MCA answered by reading shared instrument state: the last command text, the frame sent, the reply text, the received and final spectra, the times and the totals. Any command sent in between silently overwrites what the screen is about to use, so the hardware log and the spectrum export can come from the wrong exchange. The screen should use each command's own answer for the hardware info log, the plain export and the open-format export. Demo mode should still write the simulated spectrum, and a reply that carries no spectrum should give an empty one.

Today `SendMcaCommand` only tells me whether the MCA answered. Everything else lands in `state.instrument`. `AppendExchange` builds each log entry from `LastCommandText`, `CommandFrame` and `ReplyText`. `ReadSpectrumForExport` zeroes `RxSpectrum`, sends GXT1 and copies the result into `FinalSpectrum`. Outside demo mode it also copies it into `ShownSpectrum`, then stores `PeakWindowCounts` and shows labels from `RealTime`, `LiveTime` and `TotalCounts`. `Open()` zeroes both spectrum buffers up front. The screen is correct only if nothing else talks to the MCA between the call and the read.

The link is gaining a reply value: `McaReply`, which converts to bool for "answered" and carries `frame`, `replyText`, `lastCommandText`, an optional `spectrum` of type `McaProtocol::SpectrumRead` and an optional calibration status. Calibration and the acquisition cycle are moving to it too. So the screen has to take the exchange from the value it gets back. I could read the state right after each call and keep the old fields alive. But then the shared buffers stay the real interface and the race stays, so I drop them from this screen altogether.

`AppendExchange` takes the reply it should log. `InfoHw` keeps each of GA, GS and GN;HW in its own local, and each entry comes from its own exchange. `ReadSpectrumForExport` returns `std::optional<SpectrumRead>`: `nullopt` after the error message when GXT1 goes unanswered, otherwise the read. The plain export uses `read->RealTime` and `read->LiveTime`, and the open-format export passes the whole read, instead of instrument fields. `PeakWindowCounts` now comes straight from the drawn frame into the counts label and is no longer written back to state. I still need to check whether anything else reads that field before it goes. The zeroing in `Open()` goes too, since the screen no longer uses those buffers. The plot is still drawn from `ShownSpectrum`, and it is worth a look that whatever fills `ShownSpectrum` before the screen opens is what should be drawn.

There are two edge cases. An answered GXT1 whose reply holds no spectrum should export zeros, not stale data, so I take `value_or` of a default `SpectrumRead`. Demo mode used to skip the copy so the simulated spectrum stayed in `ShownSpectrum`. Now I assign the read's spectrum unconditionally. That is only right if the demo link puts its simulated spectrum into the GXT1 reply, which is probably how the demo instrument now works, but I must confirm it before dropping the `DemoMode` check.

The open-format export took the whole state and pulled the address and spectrum from instrument fields. `SpectrumOpenFormats::ServiceSpectrum` now needs the read, `link_.McaAddress()` and `link_.SimulatedSpectra()` passed in explicitly. The McaLink tests already move the address onto the link with `SetMcaAddress`. That signature change, plus removing the old fields from `InstrumentState`, has to land together with calibration and the acquisition cycle.

Tests should cover these points. `InfoHw` logs three entries, each carrying its own command text, frame and reply, and stops after an unanswered GA. An unanswered GXT1 shows the error and writes nothing. An answered GXT1 without a spectrum writes zeros. The exported file's real and live times and counts come from the reply, whatever sits in instrument state. The open-format export receives the link's address and its simulated flag, and in demo mode the simulated spectrum is what gets written.